Test cases with a statistical check.awk can each only use a single awk program, so any helper functions or rules that several cases need have to be copied into every case's check.awk. The copies drift apart and are tedious to maintain. A case should be able to name shared awk programs, one per line in an awk_library file next to its check.awk, with paths relative to the case directory. awk should read those programs before the case's own check, so common functions are written once and reused across cases.

Today RunCheck writes standard output to a mkstemp file under /tmp and builds one command: awk -f on the quoted check.awk, then the quoted input path, with 2>&1 so that what awk prints becomes the verdict. main calls it only when check.awk exists in the case directory. A failure adds "check.awk failed: " plus the verdict to problems. A check has no way to pull in code from elsewhere, so shared logic gets duplicated.

awk already takes several -f options and joins the programs in order. That makes this cheap. RunCheck takes a vector of library paths and adds a quoted -f for each one before the case's own -f, so the functions are defined first and any rules in the libraries run ahead of the check's rules. I keep ShellQuote on every path, as the current command does for the program, so names with spaces or quotes still work. Patching awk source text together or setting AWKPATH would hide what runs, and one command line is easier to reason about.

In main, I read awk_library with ReadFile and SplitWords it, which allows blank lines and extra spaces. Each name is resolved relative to case_dir. If the file is missing, the list is empty and the command matches today's apart from the words being built in pieces. A listed library that doesn't exist makes awk exit non-zero, and its error message reaches the verdict through 2>&1, which is the failure I want. Tests should cover these cases:
- a case with no awk_library still passes.
- a library function called from check.awk works.
- two libraries are read in the listed order.
- a missing library fails the check and awk's message appears in the verdict.